The shell string table and the message-box tests don't match the project's formatting rules. Some lines run past the column limit, there is a stray doubled blank line, and the trailing comments use two spaces instead of one. Formatting should be consistent so that formatter runs don't keep rewriting these files and cluttering unrelated reviews.

The kStrings table holds StringEntry rows of an ID, a Chinese text and an English text. The IDS_SOCKET_INIT_FAILED entry sits on one line long enough that the formatter would wrap it. Below the 6134 "About" entry there are two blank lines in a row. The namespace closing comment has two spaces before the slashes. None of this changes behaviour. It just means the next formatter pass would produce noise. The message-box test file has the same problems: table rows that are too long, aligned trailing comments, and an overlong QTimer::singleShot line whose lambda needs wrapping.

I will apply the formatter's output instead of hand-tuning each spot, so the files stay stable under later runs. The string texts, IDs, order and count must stay exactly the same, because g_StringsShell spans the table. In the tests, only whitespace may change, and the field values of each case must be kept. Nothing new needs testing. The existing tests passing as before is the check.